The registry store test that feeds it hostile files only proves that nothing crashes. It never checks that what was read from a damaged file survives the next change, or that the damaged bytes are set aside unaltered. It also only tries one format version, while the store now writes a second, sealed one. The test should cover both versions and pin down that outcome. Other registry tests also need the same throwaway configuration directory and helpers, so that setup should be shared rather than kept private to this file.

Today this file builds its own fixture. It picks a random directory under the temp path, points XDG_CONFIG_HOME at it and restarts the store around each test. It also carries its own helpers to create a key, set a DWORD and query a value, and the store file lives at vpl3d/registry under that directory. The hostile test writes "VPLREG", version 1 and a zero byte, then up to 63 random bytes, each 0xFF or 0 to 3. It restarts the store, opens "x" without looking at the result and creates "Fresh". All that proves is that the process survives.

That is too weak now. The store has a sealed format, version 2, with an end record and a CRC, alongside the old unsealed version 1. Changes also go through ChangeKey, which holds a cross-process lock and saves the tree that File().Current() returns instead of an in-memory copy. The claim that matters is this: whatever a damaged file yields is kept by the next write, the result is a sound store, and the original bytes end up in registry.damaged unchanged. A test that ignores return codes cannot catch a regression there.

I am moving the setup into a shared RegistryFixture because other registry tests need the same temp directory, restart and helpers. This file keeps a thin layer on top. Store() forwards to StoreFile(), and SetDword wraps the fixture's version, which returns the code, in an EXPECT_EQ for ERROR_SUCCESS. Create, Query, WriteStore and StoreBytes probably come from the fixture. The header also has to bring in filesystem and fstream, since the remaining tests still use fs and std::ofstream. RestartRegistryStore gets a using-declaration so call sites read shorter.

For the hostile test, the version byte alternates with the round (1 + round % 2), so both formats are fed. Random bytes after a version 2 header will almost never match the check, so that path probably tests rejection and keeping the file aside rather than partial reading. The probe key changes from "x" to "\x01". A key record's path can only be built from the bytes the generator emits, so "x" can never exist, while "\x01" sometimes can. The open must return either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. After creating "Fresh" and restarting, the same open must return exactly the same code, and "Fresh" must be found.

Each round first removes the whole store directory, so that a registry.damaged left by an earlier round cannot be compared against this round's bytes. If a .damaged file exists after the round, its contents must equal the bytes written. Those bytes are now a std::vector<char> so the comparison is direct and the embedded zeros are explicit. A SCOPED_TRACE names the round, because with a fixed seed of 3 a failure should point to one reproducible input. When the open fails, RegCloseKey gets a null handle. I expect it simply reports an invalid handle without side effects, but that is worth a look.

The other tests keep their expectations and only change how they call the restart. In the fixture move, I need to check that Create still expects success. I also need to check that the fixture's TearDown still restarts the store before removing the directory, so that no handle or lock outlives the test.